String ids used with the localized text functions are spread across the codebase. Some are bare numbers like 10316 or 22005, others are constants in per-module headers or local enums with prefixes such as OPERATOR_, CONNECTION_, PARAM_ and CLI_. This makes duplicates and mismatched ids hard to spot. Every string id should be referred to by one shared, consistent name.

This file builds its two operator-facing messages from a header that declares its own string ids. Problem formats "NAME is VALUE, expected RANGE" through OPERATOR_TEXT_IMPLAUSIBLE_VALUE (26011). ReadChecked fills tFailureDetail through OPERATOR_TEXT_IMPLAUSIBLE_REPLY (26010) after two implausible replies, and then returns OPERATOR_MALFORMED_REPLY. The project is moving all ids into one shared set of names, which the CLI now reaches through app/StringIds.h. So these module-local constants go away, and this file switches to TEXT_IMPLAUSIBLE_VALUE and TEXT_IMPLAUSIBLE_REPLY.

Keeping the old names as aliases would be the smaller edit, but it keeps two spellings alive, and that is the scatter we are trying to end. The important detail is that the shared names must resolve to 26010 and 26011, or the translated sentences change. That still needs a check in the shared list. The OperatorFailureDetail comment in the header has to name the new constant. This file also probably needs to include whichever header now declares these ids. A test should format both messages in English and compare the text to what it produced before.